The picture code hard-codes flash layout facts: pic.sbin's flash address is written as 0x100000 and the flash image end as 16 MiB. The same layout is spelled out again as bare numbers in the ROM builder and the sync upload ranges. Those copies can drift apart. The picture constants should take their values from the one shared description of the flash layout, without changing any value.

This header sets kFlashAddressBase to 0x100000, with a comment calling it pic.sbin's place in the flash image. It sets kFlashImageEnd to 16u * 1024 * 1024. The same layout is being moved into shared flash layout constants. The ROM builder already sizes its image by flash::kImageSize, and the upload ranges are being rewritten in terms of flash::kPicData and related names. If this header keeps its own literals, a later layout edit could move the picture data in one place but not here. So I include flash/layout.h and define both constants from flash::kPicData and flash::kImageSize. The local names stay, so the picture code that uses them does not change.

This only works if flash::kPicData is 0x100000 and flash::kImageSize is 16 MiB. I need to check layout.h for both. I also need to check that the types fit a uint32_t and a size_t without narrowing.

kSdAddressBase, kSdAlign and kFlashCapacity are not part of the flash image layout I'm centralising, so they stay as they are. A static_assert or a small test should pin kFlashAddressBase == 0x100000 and kFlashImageEnd == 16 MiB, so the picture placement does not move silently.